Databases created by the older program keep their tables as MyISAM with a latin2 default charset, and store money amounts and distribution shares as FLOAT. The upgrade tests build their "legacy" estate and common databases with the same table options as current databases and with DECIMAL amounts. So they never check what happens to a real old database. After upgrading, every table in the common database should be InnoDB, with no MyISAM left behind. The tests should build legacy fixtures the way the older program does, so that any regression in converting such databases is caught.

Right now, CreateLegacyEstate and the legacy common repair test append kOptions to every CREATE TABLE. That is the option string the modern schema uses, so the fixtures already carry whatever engine and charset the current program expects. Several amount and share columns are also declared DECIMAL: albetet_legkobm, albetet_leoszt_arany_szam, penzeszkoz_nyito, pforgtet_osszeg and tulajkktg_tetel.osszeg. The older program does not lay its tables out that way. Because the fixtures start in the target shape, an upgrade path that forgets to change the engine, charset or column types still passes every assertion.

I want the fixtures to look like what the upgrade really receives. I'll add one constant, kLegacyOptions, set to " ENGINE=MyISAM DEFAULT CHARSET=latin2", and use it everywhere a legacy table is created. That covers every table in CreateLegacyEstate, plus kozos_param, menu and hazak in LegacyCommonRepairRecordsWhatItReachedSoAFailedStepRunsAgain. I prefer a single named constant to repeating the literal. Editing kOptions itself is out, because the tests also create modern tables with it. The fixture comment should say outright that the tables are MyISAM and the amounts and shares FLOAT, so nobody "fixes" them back later.

For the columns, I'll switch only the ones the older program keeps as FLOAT to float(12,2), or float(10,2) for albetet_legkobm. Those are albetet_legkobm, albetet_leoszt_arany_szam, penzeszkoz_nyito, pforgtet_osszeg and tulajkktg_tetel.osszeg. kozoskoltseg_osszeg and kamat.Kamat stay DECIMAL, so I leave them alone. The seeded values in those columns are 50.50, 60.75, 99, 7, 8, 1500.00, 0, 12000.50, 2000, 300, 5000 and 100, and all of them are exact in binary floating point. The existing expectations that print these amounts should therefore probably still match. I still need to read the estate upgrade assertions to be sure none of them depends on DECIMAL formatting in a way FLOAT would change, such as trailing zeros.

The point of the change is the final state. In the common repair test I'll add an assertion that information_schema.TABLES holds no table in the current schema whose ENGINE is other than 'InnoDB'. That pins down that every table ends up InnoDB: the ones the upgrade creates, and the legacy kozos_param and menu, which the test already expects to be dropped. Because hazak is now created as MyISAM between the two UpdateCommonDatabase calls, it has to be converted or rebuilt too. The check compares against an empty list, so a failure names exactly the table that was missed.

There are edge cases. The repair test runs the upgrade in two passes, the second after hazak appears. Conversion therefore has to cope with tables that show up between passes and must not rely on having run only once. It also has to work on tables that carry unique keys, such as the bankszlsz and partner_tranzakcio_szoveg keys in the estate fixture. The latin2 charset means the conversion has to keep the accented Hungarian text the fixtures insert. Examples are 'Albetétek száma', 'Üzemeltetési számla' and 'Fő u. 1', and the existing row assertions over those tables help guard against mangling.

The upgrade code in the data module that converts engines, charsets and FLOAT columns is probably where the real work lands. I still need to check whether the current steps already do this or need a new step. Whether the estate upgrade tests should get the same no-MyISAM assertion also needs a look. Here I am adding it only for the common database.